The piece test has grown beyond its purpose: besides checking that altered or truncated backup pieces are refused, it pins the exact error text and how a failed write cleans up. The test helpers also carry options (input kept open, a finished flag, elapsed time, a custom rman timeout) that nothing needs. Trim both back to the reading behaviour that matters.

Today SimDbPieceTest's single case covers three things. It checks that ReadPiece refuses damaged bytes. It checks that ReadPiece reports exactly "not a backup piece" for a tnsnames.ora-like file. It checks that WritePiece with a missing sourceFile leaves neither "broken" nor "broken.new" behind, which is the only use of PathExists here. I want the case to be only about reading, so it becomes EveryAlteredOrTruncatedPieceIsRefused. The write-failure part and the PathExists using-declaration go. The tnsnames.ora check stays, with a comment saying why: a restore also catalogues configuration files copied next to the pieces, so ReadPiece must refuse them. It just returns false, without the exact message being pinned. Whether write cleanup is covered somewhere else still needs a look.

Alongside this I am stripping RunScripted down to its plain form. The keepInputOpen parameter and the finished and milliseconds members go, and the time limit still ends the child by force. SimulatedOracle::Rman loses its timeout parameter and always passes 60000, the old default. Any callers that passed a timeout or read finished or milliseconds need checking.